The layout check for dialog resources carries a per-control "transparent" flag in its shared control record. Only the text-fit check reads it, and only to decide how much width a button's box or frame line takes beside its text. The flag's documented meaning, text lying on the window's background, does not match that use. Every caller that builds or reads the record has to carry it all the same. The record should describe only where a control lies and whether it is a group frame, and the text-fit check should reach the same verdicts it does today. The touched code should also follow the project's current line-width formatting.

Today `ControlsOf` walks the page's children and reads each one's style. For every control it records `bGroup` (a Button whose type is `BS_GROUPBOX`) and `bTransparent`. That flag is true for any Static, and for any Button whose type is neither `BS_PUSHBUTTON` nor `BS_DEFPUSHBUTTON`. `ExpectTextFits` then uses `bTransparent` together with its own `bButton` to pick `cxTaken`. It is zero when the control is not transparent or not a button, 16 for a group frame, and otherwise the menu check mark width plus 4. Later it reads the style a second time to see whether `BS_MULTILINE` allows wrapping.

Once `!bButton` has been tested, the only remaining effect of `bTransparent` in that expression is "not a push button". The Static half of the flag never matters there. So the field stores something the check can get straight from the window, and its header comment gives a meaning unrelated to how it is used. It also widens `PageControl`, so everyone building the record must supply a value they have no reason to know.

I'll drop `bTransparent` from `PageControl` and from `ControlsOf`, and have `ExpectTextFits` read `GWL_STYLE` once into `nStyle`. From it I'll take `nType` through `BS_TYPEMASK` and use it for the push-button test. I'll use the same `nStyle` for the `BS_MULTILINE` test in place of the second `GetWindowLongPtrA` call. The condition then reads as it is meant: no width is taken for non-buttons or for push and default push buttons. A group frame takes 16, and any other button takes the check box width plus 4. A short comment will say what that width is: the box of a check or radio button, or the frame's line. I considered keeping the flag and just renaming it. But it would still be computed far from its one reader, for no other gain. `bGroup` stays on the record, since it likely matters to the overlap rule in `ExpectReadableLayout` as well.

The behaviour should be unchanged, so I'll check the cases. A group box is a button and not a push button, and `control.bGroup` is true for it, so it still gets 16. Statics pass the early return by class and get zero because `bButton` is false. Button types other than push buttons, such as owner-drawn ones, keep getting the check box width as before. I won't widen or narrow that set here. A Button with empty text still returns early, before any style is read.

The header needs its `bTransparent` member and comment removed. Any aggregate initialiser of `PageControl` elsewhere in the tests, with five fields, will stop compiling and still needs a look. `ControlsOf` will push four fields. While I'm in this file I'll also rewrap the long lines to the project's narrower width: the `ControlsOf` loop header, the `CreateWindowExA` and `CreateDialogIndirectParamA` calls, and the one-line `PlainDialogProc`. Those changes are formatting only.

For tests, the existing resource checks should pass exactly as before, since no verdict should move. The useful thing to pin down is that a check box or radio button's text is measured against the client width minus the box. A group frame's text should be measured against the width minus 16, and a push button's text against its full client width. A dialog with a label that just fits a push button but would overflow as a check box would catch any later change to that split.